Every editing command in the CLI, such as move, rename, remove, add and text, repeats the same opening steps. Each one builds its own user-interface object, loads the database for editing and passes that object on to saving. The steps should live in one place so the commands stay short and cannot drift apart. Behaviour, messages and exit statuses must stay exactly as they are.

Today move's Run makes a CliUserInterface and a stack LoadedDatabase, then calls LoadNamedDatabase with kToEdit and returns kFailure if that fails. It then checks both positions with PictureAt. If from and to are equal, it reports that nothing was written and returns. Otherwise it calls EndIfInterrupted and SaveWithBackup, passing ui and the lock. Rename, remove, add and text carry the same boilerplate. I want one shared loader, LoadToEdit(db_), that returns a std::unique_ptr<LoadedDatabase> and is null on failure. SaveWithBackup would no longer take a ui parameter, so no command has to hold a CliUserInterface just to pass it along. A pointer probably suits better than an out-parameter because the LoadedDatabase holds a lock and store that may not be cheap to move.

In this file I add the memory include and replace the load with a null check. Uses become *database for PictureAt and EndIfInterrupted, and database-> for state, collection and lock. The logic stays as it is: both indexes are checked before the same-position shortcut, and the moved collection is still built with WithRecordMoved. The shared loader, SaveWithBackup's new signature and the other commands all change together. A test should pin that move to the same spot writes nothing, that a move to an out-of-range position fails without writing, and that a real move reorders the collection and reports success.